The test helper that launches the application always writes console output to fixed stdout.txt and stderr.txt in the home folder. Two copies started at once in the same home overwrite each other's output, so tests cannot check what each copy printed. Each copy's output should stay separate.

Right now AppRunner takes only the TempFolder home. In start() it points m_stdout and m_stderr at home + "/stdout.txt" and home + "/stderr.txt" before forking. Every runner sharing a home therefore redirects to the same two files. When a test launches a second copy alongside the first, their console output interleaves or clobbers, and output() cannot tell which process said what.

I could give each runner its own home, but the point is that the copies share one HOME and see the same preferences. So I'll add an optional tag string to the constructor, defaulting to empty, store it as m_tag, and splice it into the file names as stdout<tag>.txt and stderr<tag>.txt. With an empty tag the names stay exactly as today, so existing callers and any tests that read those paths are unaffected. Callers must pick distinct tags themselves, because equal tags still collide. A test should start two tagged runners in one home and check that each one's output holds only its own lines.